The statistics unit's outlier tests offer only Grubbs' test. Small samples need Dean and Dixon's Q test too, which Grubbs does not replace. Add it with its table of critical values for 3 to 100 points at the unit's extended significance levels. The result should report which value is the outlier, in the 0-based or 1-based indexing of the input container, and should give the test ratio. It must handle ties, zero spreads, non-finite input, bad levels and out-of-range sample sizes in a clear way. The table's well-known misprint at five points must not be copied.

Today the outlier section holds Grubbs only. Its critical values come from the t distribution, and its tests compare them against scipy and a published table. Dixon's ratio has no closed-form distribution, so I can't derive its critical values the same way. They have to come from a table. I'll keep it in its own header, indexed by n from 3 to 100 and by the nine levels of TSignifLevelEx. The lookup returns -1.0 for anything outside that range. Many printed tables give 0.710 for n = 5 at 0.05, but 0.710 is the 0.025 point. The correct value is 0.642, and a test should pin it.

The statistic depends on the sample size. I'll use r10 up to 7 points, r11 from 8, r21 from 11 and r22 from 14. For each, I compute the low-side and high-side ratio and keep the larger. When they are equal the low side wins, because only a strictly larger high ratio switches sides. Q is reported whether or not it exceeds the critical value. The outlier counts only when Q is strictly greater. The returned position is the first occurrence of the extreme value in the unsorted input, so two equal outliers resolve to the earlier one. For a TVector I reuse the array path through ToArray and add one to non-negative results only. That way the none and bad-argument codes are the same in both indexings.

For edge cases, fewer than 3 or more than 100 points throw EZELStatisError with "DeanDixonTest: number of data points is too low" or "...too high". This follows the unit's rule that an aborted operation throws. A level with no table column, or any NaN or infinite value, returns the bad-argument code with Q set to 0. A zero denominator gives a ratio of 0 rather than a division by zero. All-equal data then yields no outlier. A sample that is flat on one side still lets the other side's ratio reach 1. I sort a copy of the data in long double, so a spread like 1e308 minus -1e308 does not overflow. Scaling would be the alternative, but it adds rounding. Tiny values near 1e-300 also need to give exact ratios.

Besides the implementation, the header's section list should name Dean-Dixon next to Grubbs, and the implementation file's lead comment should say the same. The public result codes also need declarations, since tests and callers compare against them. That header probably changes for other reasons too, and I'll check that those edits stay consistent.

The tests should pin several things. First, a few printed table entries, the corrected five-point value and the -1.0 results for n = 2, n = 101 and levels 9 and -1. Second, the table's order: for each n, each smaller level needs a strictly larger ratio. Within one ratio family, a larger n may not need a larger value, beyond a 0.002 slack for the Monte Carlo rows. The family boundaries at 3, 8, 11 and 14 are exempt. That catches shifted or transposed rows. Third, one hand-computed ratio near each end of every size range. Putting the extreme first makes the returned index show the side.

Finally, the tests should cover the example 1, 2, 3, 4, 100 in both indexings, the low side, the no-outlier case and the exact error texts. They should also cover the zero-denominator cases at n = 8, twin low outliers under r22, equal ratios, extreme magnitudes and the non-finite inputs.